Several small helpers are used throughout the tree but have no shared declaration here, so each caller works around their absence. These include 64-bit hex formatting that must cope with out-of-range values, safe math, range, swap and bit helpers, and the pieces of the error-log line. Separately, the core has no display, yet screen-size queries need real answers in the Qt programs. Those programs need a way to supply the size.

Today this header declares GetScreenSize alongside the rounding helpers, but the core has no display to ask. I want the core to report 0 x 0 by default and let a program install its own reader through a plain function pointer. Passing null restores the default. I prefer this to pulling Qt into the core or adding an interface class: the core stays free of GUI dependencies, and the Qt programs register one function at startup. The same header gains the helpers the tree already relies on. FormatHex64Real takes a long double so it can see values beyond 64 bits. It prints "OVERFLOW" below -2^63 or above 2^64 - 1, and negative values show their two's complement. Both limits themselves are in range and must format normally.

The log line needs its code field as "%06d" and its time as "%03d:%02d:%02d:%09.6f". Deliberately, no carry is applied beyond what SplitSeconds does, so '60.000000' can appear. The definitions still have to be written in the matching source file, and the Qt programs have to install the hook. Tests should pin down several things: the exact overflow boundaries and a negative value's two's complement; seconds that round up to 60.000000 without bumping the minute; the hook default, installation and null reset; ClampValue and IsInRange with the bounds given in either order; and the BitMask and SignExtend results at their widest and narrowest widths.